The grey probe is all or nothing. It stops at the first painting order that may not be grey, and from then on the whole page counts as colour. So a page of grey text with one small coloured logo or link costs as much to render as a page full of colour.

I want the probe to report where colour may appear, as a set of device boxes, not just a yes or no. The colour rendering can then draw only the samples that colour can reach. The probe should still stop early once colour may reach every sample. Grey orders, whatever their geometry, clips, opacity or masks, must still never count as colour.

Today probe mode keeps one flag, onlyGrey_. ProbeColour clears it when a fill or stroke has a paint or a colour whose red, green and blue differ. NoteUnknownPaint and NoteStencilPaint clear it too, and PaintsOnlyGrey reports it. The renderer's RunContent loop runs only while PaintsOnlyGrey holds, so the probe ends at the first order that may not be grey. ShowText skips glyph operands entirely in probe mode, except for Type 3 glyphs, because only the colour mattered. The answer is one bit per page, which is why one coloured mark makes the whole page colour.

The fix is to mark where each order that may not be grey can put pixels. The probe draws nothing, so I do not want to keep paths or rasterize coverage. Keeping only the running box of the open path's points is enough, because every painted pixel lies inside that box once it is widened by the pen.

ProbePoint grows the box. ProbePaint returns early for a grey order without a paint; otherwise it adds the box, widened by a reach, to a sample region that the caller owns and passes to AttachProbe. For fills the reach is probably zero or near it. For strokes, StrokeReach takes half the pen, with pens thinner than a pixel counted as one pixel wide. It multiplies that by the larger of √2, for a square cap's diagonal, and the miter limit. Round and bevel joins (lineJoin_ 1 or 2) count as 1 instead of the miter limit, and every other join counts as a miter. The flag is replaced by ProbeGoesOn, which is false once the region holds every sample, so RunContent can still stop early. NoteUnknownPaint now marks everything, and NoteStencilPaint and a new NotePaintBox take a device box. Pictures handed over mark their own box.

Text changes too. ShowText must now feed glyph outlines to the probe whenever the render mode fills or strokes in something that is not grey or uses a pattern. The advances are always needed, because later text lands where they leave it. Grey text can still skip glyph selectors. Walking full glyph outlines only to get their box is wasteful, so the generic canvas gains OutlineBoxSuffices. When it is true, a recorded shape made only of path segments replays as the parallelogram that its points' box maps to. IsGreyColour moves into the header so the renderer can judge text render modes with the same test.

On the drawing side, AttachLibrary takes the region from the settings. When there is one, it uses the region's row flags in place of the sampled grid. Shows and ShowsParallelogram let painting orders and pictures that reach no sample of the region be skipped. AttachProbe clears region_ so a probe never filters itself.

Edge cases matter. A NaN coordinate must not disappear into min and max, so ProbePoint lets it poison the box, and ProbePaint then marks everything. A NaN pen width or miter limit gives an infinite reach. An empty box, held as minimum above maximum, adds nothing. An infinite reach or a huge box has to be clamped by the region, which still needs a look. The only-grey guarantee depends on channel-wise mixing, so masks and clips can only shrink colour, never create it. That is why ignoring clips in the box is conservative.

Tests should cover these cases:
- An all-grey page marks nothing.
- A small coloured rectangle marks only its box, and a thick mitred stroke marks its widened box.
- NaN geometry and an unknown shading mark everything and end the probe.
- Coloured text marks its glyph area while grey text beside it does not.
- A Type 3 glyph still paints.
- A colour render limited to the region matches a full render at every sample inside it.